Starting the screensaver on a project whose picture is a large photo is slow. The project load decodes the JPEG at full stored size, and only afterwards is it scaled down to the display or working-surface size. Most of that decoding work is thrown away. The wanted outcome is that a big photo loads noticeably faster. The picture, area map and wave sizes must come out exactly as they do after the current load-then-fit.

Today TProject::Load decodes the picture with DecodeJpeg at its stored size and checks the area map against that bitmap. After that, PrepareProjectPicture calls FitToDisplay, either to the working surface size under DirectX or to the screen size when Stretch is on. The time goes into the full-size decode. The target size cannot be chosen before Load, because it depends on the stored size, and that is only known once the JPEG header is read. So I plan to give Load an optional callback that receives the stored size and returns a fit, or none. DecodeJpeg's size callback can then decode only as large as the fit needs, and FitFrom finishes the job. FitFrom has to apply the fit for the stored size rather than the decoded size so that the map and waves match.

CheckAreaMap must compare against the stored size and not the decoded bitmap, so I change it to take a QSize. FittedSize has to follow FitToDisplay's aspect rule exactly. If a file fails before its picture is read, the callback never runs, so under DirectX the caller still has to call SurfaceSizes. A test should load with a fit and compare the result with a plain load followed by FitToDisplay, using a photo-like picture with an uneven shore, so that the map's edges fall at every phase of the reduction.